The interop tests that shell out to external checkers (ImageMagick's identify and convert, pdfimages, admesh, emf2svg-conv, system python with numpy) each start a process in their own way. Timeouts, exit-code checks and stderr reporting vary from test to test. The numpy skip logic also differs: some tests probe first, some grep stderr, some never check. A failing checker often gives little diagnostic output. I want one consistent way for these tests to run a checker and report failures. Tests should skip cleanly when numpy is missing.

Right now every interop test builds its own QProcess, calls start with a program and arguments, waits with waitForFinished using its own timeout (30000 in some places, 60000 in others), then reads standard output directly. In this file, SavedPicturesReadByImageMagick runs identify on each saved file and PrintedPdfHoldsThePicture runs pdfimages -list. Neither checks an exit code, and neither prints the checker's stderr. The python-based tests elsewhere each detect a missing numpy differently.

There is already a shared result type for python runs, with finished, exitCode, output and errors, returned by runSystemPython. It needs a look, but the shared test support probably holds it. I'll generalise it into a CheckerRun type and add a runChecker(program, arguments) helper next to it. I'll also give runSystemPython an optional stdin argument so the numpy rotate test can feed its input through it. Every call site then reads fields instead of calling QProcess methods, and the QProcess includes can go. I'll also add a SKIP_WITHOUT_PYTHON_MODULE macro that takes the module name and the package hint. That replaces the hand-rolled "import numpy" probes and the stderr sniffing.

The helper owns the wait, so the timeout is chosen in one place. That has to stay long enough for admesh, which waited 60000 before. The output comparisons in this file keep using fromLatin1 on the raw bytes. The identify check still looks at the end of its output for the picture's width and height. The pdfimages check still expects exactly three lines. The tests themselves pin down behaviour.